The matrix, vector and 3D data containers mishandle storage they do not own. A container built over a caller's table with the ownership flag set frees that memory, so the caller's own cleanup frees it again. Attaching a container to its own storage can release it and leave the container on freed memory. Complex matrix multiplication gives wrong results when the output is one of the inputs, including a second matrix over the same table. Wanted: caller storage is never freed by a container, self-attachment keeps the data, and products into an operand come out correct.

Today the wrapping constructor, KMatrixData(T** table, int nRows, int nCols, bool ownsTable), stores the flag as owns. Anything that later releases owned storage, such as the destructor or Resize dropping the table, probably treats the caller's table as one the container allocated. The container allocates as a row table over a single element block of count + 1. A caller's table need not have that shape. In my test case it is a new[] array of row pointers into a separate new[] block, with the rows aimed at offsets inside it. Freeing that with the container's own scheme is wrong even when the caller means to hand it over, and it is plainly a double free when the caller also frees it.

The flag cannot be trusted, so I will have the container free only what it allocated. The wrapping constructor keeps its signature, so existing callers still compile, but it ignores the last argument and sets owns to false. I could instead honour the flag and document the required layout. But nothing can check that the layout is right, and the failure would be silent heap damage, so ignoring the flag is the sturdier choice. The vector and 3D containers probably have the same constructor and need the same treatment. I will check each one.

Attach has a related trap. If a container is given its own rows pointer, it probably releases its current storage first and then adopts the pointer it was given, which has just been freed. Attaching to the same pointer with the same counts should change nothing. With different counts the container would address elements it does not have, so I will throw std::invalid_argument and leave the sizes as they were. A small helper, RefuseOwnStorage, will carry that check for all four container kinds. Ownership stays set after a self-attach, so a later Resize to the same size should still keep the same table.

For MultiplyCmplxMtx, writing x(i, j) while still reading a and b corrupts later terms whenever x shares elements with an operand. A pointer-identity test alone misses the case where a second container wraps A's table. So I will test whether the element ranges overlap. The range runs from row 1's first element to the last row's end, compared with std::less so the ordering is defined. Identical tables count as shared straight away, and an empty dimension counts as not shared. When the output shares elements with an operand, the product goes into a temporary and then into x.

The tests need to pin several behaviours down. The wrapping tests use heap storage freed by the caller after the container is gone, so a sanitizer build would catch any free by the container. They cover complex and real matrices, the real vector and a 3D container wrapping another's storage. They also check that writes through the wrapper land in the caller's block, and that a Resize on a wrapped table frees nothing. The self-attach test covers all four kinds, including the throw on mismatched counts and that the data survives.

The product test runs into A, into B, A·A in place and into a view of A, against known results. That needs the triangle setup pulled into a shared SetTriangles helper, which fills both matrices with zeros first. I will also assert that Resize to an unchanged size keeps the data pointer. The 3D Attach test will check that GetData reports the attached pointer and counts, and that Fill writes through.